The hint bar in the piano roll gets drawn underneath things that cover it. An open dialog, any other visible child component, the design panel or the colour panel can sit on top of it, and its text runs on behind them, half hidden. In a small window, where the panels now shrink to fit, this happens even more often.

The bar should give way instead. It should keep fewer lines when something covers its upper part, end short of something on its right, and hide when its start is covered. Dialogs placed beside the notes should also keep clear of the least room the bar needs.

Today `layoutRollPanels` gives the hint bar a room that avoids the roll's own panels, and nothing more. It knows nothing of child components such as the tool dialogs. It also ignores the design and colour panels, which are painted rather than being components. Those two are now drawn through a `toRoll` transform when the roll is small, so their full-size rectangles are not where they appear. The cause is simply that the bar's room is never checked against what lies on top of it.

I keep the clipping in a free function that takes the room and a list of cover rectangles, so it can be tested without an editor. A small member on the editor gathers the covers: the bounds of every visible child, the design panel's rectangle and the colour panel's background, each mapped through its layout's `toRoll`. Each cover that intersects the room is handled in one of three ways:
- If the cover ends at least one line (22 px) plus a 6 px gap above the room's bottom, the room's top moves below it. The text wraps, so the bar keeps fewer lines; I read this as the bar keeping its bottom, though that probably needs checking against the paint code.
- Otherwise, if 150 px or more of room stays left of the cover, the room's right edge moves to just before it.
- Otherwise the room comes back empty and the bar hides.

Empty covers are skipped. Covers are applied in turn, so a later cover is tested against the room the earlier ones already trimmed. It still needs a look whether the bar itself, or anything else that should not count, is among the visible children. The paint and hit code for the bar must also switch to this clipped room.

Separately, the layout records the bar's narrowest kept room, its room capped at the minimum width. Dialog placement takes that as an area to keep clear. Tests should pin down each branch on its own: top trimmed, right trimmed, hidden, and a non-intersecting cover left alone. They should also check that an open design panel in a small roll clips the bar at its scaled, drawn rectangle.